When a folder cannot be opened, the window ends up in an inconsistent state. If a folder is removed after it was listed and the user picks its entry, the folder list keeps that failed entry selected while the list still shows the previous folder. Copy, which builds its source from the selected entry, then names a folder that is not the open one. Started in a folder whose path is longer than PATH_MAX, the main window can show its design-time label captions. It can also show more than one error box.

The wanted outcome: after any failed open, every control points at the folder that is actually listed. The labels are empty rather than showing placeholders. At most one message is shown.

Today, when `TDirectoryListBox::SetDirectory` cannot make a path current, it raises `EInOutError`. It does this after the user's click has already moved the row selection, and nothing moves it back. So the selection sits on the "gone" entry while `Directory()` and the file list still report the old folder. The existing test `removedFolderChangesNothing` even asserts this state: it expects `GetItemPath(ItemIndex())` to equal `In("gone")`. That assertion is the symptom, not a requirement. Anything that reads the selected entry, such as Copy building its source path, ends up naming a folder that was never opened.

I could make Copy read `Directory()` instead of the selected row. But that fixes one caller and leaves the list box claiming a selection that does not match what it lists. The root cause is in `SetDirectory`, so the fix belongs there. `Build` already knows which row is the folder itself: it is the last row of the ancestor chain. I will remember that row in a `folderRow_` member. On failure, when the box has been built, `SetDirectory` restores that row before throwing. I guard on `built_` because before the first build there is no row to go back to. `TDriveComboBox::Pick` has the same flaw one level up. When the volume cannot be entered, the box stays on the failed volume. It should catch the exception, set `selected_` back to the index of the volume holding `dirList_->Directory()`, and rethrow. The header comments for both classes need to describe this new behaviour.

The drive box change alters the behaviour of a repeated pick. Because the box now returns to the listed volume, picking the bad volume again is a real change. It is tried again and shows the error again, so it no longer counts as an already-selected pick that only fires OnChange. Picking the listed volume after that now fires only OnChange. The existing `volumeThatCannotBeMadeCurrent` test needs updating for these new counts. A data-driven test should also cover a folder that is removed, or replaced by a file, after it was listed. In both cases every control must remain on the listed folder, and each case must show its own message text.

Then there is startup in a very deep folder. `TForm1::FormShow` calls `RefreshWavList` first and clears `Label1` and the info labels afterwards. If reading the list throws, the clearing never runs and the design-time captions stay visible. Clearing first, then refreshing, fixes that without touching the error path.

I will add `startDeeperThanPathMaxLeavesADefinedWindow` to the folder-chain test. It builds 25 levels of 200-character folders, about 5,000 bytes of path. It then checks that `getcwd` fails with a `PATH_MAX` buffer, so the premise holds. It starts the program with "." and queues one IDOK answer. The test asserts at most one message box, four empty labels, and a file list that is either empty or exactly "deep.wav". I do not pin down which of those two outcomes happens, because that depends on how far the path handling gets. The test needs `<climits>` for `PATH_MAX` and `<vector>`.

Cleanup is awkward. Path-based removal fails beyond `PATH_MAX`, and the existing `RemoveTree` uses path calls. So I will write a helper that walks down with `openat` to keep a descriptor per level. It unlinks `deep.wav`, then closes each level deepest first and removes it with `unlinkat(..., AT_REMOVEDIR)` from its parent's descriptor, skipping any descriptor that failed to open. The test must `chdir` back to the top folder before cleanup, or the process would still be sitting inside the chain it is removing. It also resets `program_` at the start, so only the test's own program instance is alive.